Every GUI test class of the running program repeats the same three members (installation, message recorder, main window) and the same teardown that resets them in a fixed order. This duplication invites drift in that order. The tray test should share one common definition.

Today TestTray derives from QObject and holds its own install_, messages_ and form1_. Its cleanup() resets form1_, then messages_, then install_. That order matters: the window may still show a message or write into the installation while it closes, so it has to go first. TestFavourites, TestHostile, TestPlaylists, TestMediaControls, TestSettingsWindow and TestClosing copy these same lines, and TestPortalHotkeys copies most of them. I'll move the three members and the ordered teardown into a ProgramTest base in testprogram.h, next to startWithFakePlayer. That way the ordering has one home and one comment explaining it.

TestTray then derives from ProgramTest and includes testprogram.h. Its cleanup() becomes endProgram(). Its desktop_ connection and start() helper stay as they are. I'm keeping init() where it is, since each class sets up its own installation. The other test classes switch over the same way. Those with extra teardown, such as resetting faults or the file dialog script, keep those steps around the shared call. Behaviour should not change, so the existing tray tests passing unchanged is the check.